Inserting a table of contents can produce links that point at the wrong place. When the caret sits at or before a bookmark, or when a selection being replaced contains bookmarks, the inserted lines and their links fall out of step. A link can cover the wrong caption, or aim at a bookmark position that the insertion made stale. A line whose bookmark vanished with the replaced text can still get a link. Each link in the table should lie exactly over its caption and land where its bookmark stands once the text is in. A line whose bookmark is gone should get no link.

Today `insertTableOfContents` builds the contents text from the bookmarks and inserts it with `setSelAnsiText`. It then builds the table a second time from `m_marks.bookmarks()`, now read after the insertion, and appends that second table's links at offsets shifted by the caret. The idea is that the second pass sees the moved positions. If the replaced selection took a bookmark with it, though, the second table has one entry fewer than the text actually inserted. Its link offsets then no longer match the lines on the page. Rebuilding after the edit ties both caption layout and target to a bookmark list that no longer matches the inserted text.

I will build the table once, before inserting, so the text and links come from the same entries. Before the edit I record each bookmark's position together with its `bookmarkId`. After the edit I look each id up again through `bookmarkIndex` and map old position to new position. Each link keeps its offset plus the caret and takes the mapped target. A link whose bookmark no longer resolves is skipped, and `sortLinks` still runs afterwards. The map is keyed by position, so two bookmarks at the same spot collapse to one entry. They probably move alike, but I should check that. Which bookmarks survive a replaced selection is `MarkModel`'s business, not something to reinvent here.

The test should cover a caret at the first bookmark, a caret at a later bookmark, and selections of two different lengths over bookmarks. In one of those, every bookmark survives; in the other, one is dropped. After saving and reading back, it should check the surviving captions. The number of links should equal the number of bookmarks. Each link's text span should equal its bookmark's caption, and its target should equal that bookmark's saved position.